When Mongo documents are copied into SQL tables, numeric fields reach the target only as text. A numeric column can then store a value other than the source number. We want each numeric field to arrive as the number the document holds.

Today TMongoReader only hands out ColumnValue as a string, and the converter passes that string to the writer's SetValue. Whatever rendering produced that text, the number itself never reaches the writer. The writer then has only the text to go on. That is probably why large, very small and negative-zero values can end up typed or rounded wrongly. The reader does have the current document, though, so I can ask it what kind of value sits in a given column. I'll add ValueKind on the reader. It returns Integer or Float when the field is a number. It returns Unknown when there is no current document, when the field is missing, or when the field is not a number. The writer's SetValue gains a kind argument that defaults to Unknown, so readers and writers that know nothing of it keep working. TUniDBWriter forwards the kind to its executor, which also needs updating, along with any other SetValue overrides.

The bounds check in ColumnName moves into a shared CheckedColumn. ValueKind then throws the same out_of_range error for a bad index when there is a current document. A test should write numbers such as 1e15, 3e20, 9007199254740993, -0.0, 5e-324 and -2.5e-7 into both REAL and INTEGER columns, and check the stored type and value of each. It should also show that the text "1A" keeps its hexadecimal reading, stored as 26.